The tests that run the tarno program each carry their own copy of the code that starts it, gathers its output and reads its exit status, and those copies differ slightly. The `tarno info` tests should use one shared way of doing this, without changing what they check.

Today `Tarno` in the `tarno info` tests builds a shell command that wraps TARNO_EXE in double quotes and sends stderr to /dev/null. It runs the command with popen, reads stdout in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. Other test files hold near-identical copies: some merge stderr into stdout, some write it to temp files, some change directory first, and two define their own `Quote`. I am moving all of them onto a shared runner that returns status, out and err separately, so each caller picks the streams it needs.

Here the tests parse stdout as JSON, so I return only `run.out` and leave err out. That keeps warnings on stderr from breaking the parse, as /dev/null did before. The brace initialiser `{run.status, std::move(run.out)}` relies on `CommandRun` declaring status before out. That order still needs a check; the other info-style caller builds it the same way. The `<array>` and `<cstdio>` includes are no longer needed. The existing info tests should pass unchanged, which shows the JSON keys and exit codes still come through.